Documents with many empty paragraphs, or a stream of bare paragraph starts, use far too much memory. Each blank paragraph gets its own arena object even when it matches the one before it. The model for such a document should stay well under its current peak, and every paragraph should still read its own fields.

Right now RecordReader::startParagraph puts a fresh MPParagraph in the arena for every start. Many of these stay blank, for example the one between a break and the next format, so the arena grows with paragraphs that nobody writes text into. The arena only counts allocated and released objects. releaseModel takes its fast path when the page count of paragraphs equals allocated(). If one object were listed twice, the slow path would delete it twice. I'd rather not add refcounting or a separate interning table. A blank paragraph that is alike in style, point, cells, cx and cy to the last blank one kept can just be listed as that one. Its storage goes back to the arena only when it is the last allocation. So the arena needs isLast, reuseInPlaceOfLast, a reuses count, and holds.

reuseInPlaceOfLast rewinds next_, decrements allocated_ and counts a reuse. That way the fast-path check becomes allocated() + reuses() and still matches. When the fast path doesn't apply, releaseModel first has to null out every paragraph the arena holds, using holds(), and free any text given by hand, so that no shared object is deleted once per listing. Tests should check three things. First, blanks that are alike share one pointer. Second, each blank still dumps exactly the fields its own records gave it, with neighbours differing by one field. Third, the model-release variants still free everything with a shared blank present.